Text extraction loses or garbles characters in several common kinds of PDF fonts. Ligature glyphs such as fi or ffi come out blank or as a space when the producer gave them no text. Type 3 and other fonts whose glyph names only number the glyphs (a97, g3A, cid123) come out with no text. Pieces of large delimiters that symbol fonts place in the private-use area come out as raw private-use characters. Extracted text should contain the letters and delimiters a reader sees, because search, copy and indexing depend on it.

Right now `Font::unicode_for` asks ToUnicode first. If the text it returns contains anything in the symbol private-use block U+F020..U+F0FF, it rewrites that character through `undo_symbol_pua`. Otherwise it falls back to `glyph_name_to_unicode` on the glyph name. Three failures come from this. First, a ToUnicode entry that maps a ligature to nothing or to a space is taken at its word. Second, names like a97 or g3A mean nothing to the glyph list. Third, delimiter pieces at U+F8E5..U+F8FE pass through untouched, whether they came from ToUnicode or from a name.

For the private-use part, I'll fold both ranges into one helper, `undo_pua(text, symbol)`. Delimiter pieces are always rewritten through `undo_piece_pua`. The U+F020..U+F0FF block is rewritten only when `symbol` is true, which means the text came from ToUnicode. That matches today's behaviour, where only ToUnicode text was undone. The name path passes false, so a name that resolves into F0xx stays as it is, while piece characters from names still get fixed. The helper returns its input unchanged when nothing matches, so the common case doesn't rebuild the string.

For numbered names, a font-level `coded_names` classification is computed once when the font loads. `load_type3` always sets it. `load_simple` sets it unless the base name hints at dingbats, because those fonts name their glyphs a1, a2 and so on without those numbers being character codes. In `unicode_for` the coded lookup comes before the glyph list, since a name like a97 would otherwise be read wrongly or not at all. The coded lookup is used only when the whole font looks numbered, and that is what keeps ordinary names like "a1" or "c1" from being read as codes. ToUnicode still takes priority over all of this.

Ligatures belong in `decode`, not `unicode_for`, because the fallbacks need the `CodeItem`. They need its cid, both to ask the embedded program for its own glyph name and to compare outlines. I need a test for "no real text", and I'm calling it `has_letters`. It treats missing text, control characters and the usual Unicode spaces as blank, including NBSP, soft hyphen, the U+2000..U+200B block and BOM. The fallback runs only when the item's text is blank and the program is Sfnt or Cff, because those are the programs we can read names or outlines from. The program's glyph name goes through `glyph_name_to_unicode` first. That function gains underscore ligature names such as f_f_i in the glyph-list code, so uniFB01 and f_f_i both work. I accept the name only if it has letters, so a name mapping to space doesn't count. When no name helps, `ligature_text` compares the outline against f, i and l, and I use its answer only if it's non-empty. A space that really is a space should fall through both fallbacks and keep its original text, as long as the program names it "space" and its empty outline matches no ligature.

Besides this file, the font struct needs the `coded_names` field and the caches for program names and ligatures. The encoding module needs `coded_names`, `coded_name_to_unicode`, `undo_piece_pua` and the underscore parsing. The glyph module needs `program_glyph_name` and `ligature_text`.

Tests should cover the following. Underscore names, including rejecting empty parts (f__i, _f) and parts with no text. `undo_piece_pua`, where a top piece gives its delimiter and extension or bottom pieces give empty. The decimal versus hex classification of coded names, and the dingbats exclusion. F0xx characters from names not being rewritten while F0xx from ToUnicode is. A blank ToUnicode entry for a ligature glyph being recovered from the program name.